The camera status endpoint is polled often, and building its JSON costs more than it should: every status member and every setting goes through a printf-style formatting call. Serializing the status and settings records should be cheaper per poll. The JSON a client receives must stay byte-for-byte the same, including the date-time member's hexadecimal form and the member order. It should also stay valid when a model has nothing to list. This matters because the serializers run on every poll, alongside other work on the polled path to reduce per-command overhead.

Right now camera_status_serialize_status_to_json writes "\"status\":{", then loops over zqsim::StatusFields(). For each field it calls ss_printf with a separator string, which is empty for the first member and "," afterwards. It closes with "}". camera_settings_serialize_to_json does the same over zqsim::Settings(), skipping ids at or beyond kRecordSettingIds and ids the model lacks. Every numeric member pays for parsing a format string just to write `"id":number`. Since the status is polled constantly, that cost comes back every time.

I want a small helper in the anonymous namespace that appends the opening character, the quoted id, a colon and the value, with std::to_chars writing into a 24-byte buffer. That buffer covers a uint64_t's 20 digits and a signed int32_t with its sign, so the output matches %llu, %u and %d. In the settings serializer the old code cast the 2-byte Get result to unsigned. Passing the uint64_t straight through prints the same digits. I also want the opening brace emitted together with the first member, so it costs one append instead of two. That means a `first` flag replaces the separator pointer, and the closing step writes "{}" when nothing was emitted and "}" otherwise, so the JSON stays well formed for a model with no listed settings. I could have kept the separate "{" and only swapped the formatter. I won't bother with a fast path for the date-time member: it is one entry with six hex fields and a fixed layout, so it keeps ss_printf. Its format switches from a "%s" separator to "%c", choosing '{' or ','. That matters if a date-time field ever comes first. The file needs <charconv> included.

One edge case: `first` must be cleared after every member, the date-time branch included, or a second member would open another brace. Negative ids, if any ever exist, still print with a minus sign, just as %d did.

A test should compare the new output against the old format exactly. It should cover a full status record with large values near the width limits, the date-time member's "%yy%mm..." hex encoding, settings for several model numbers, and a model or field list that yields no members, which must give "\"settings\":{}". It is probably worth checking that the concatenated stream still parses as JSON where the callers embed these fragments.